When a font set to native drawing draws onto a bitmap that has no drawing context of its own, every text, even a short one-line label like "0.25Hz" or "42", goes through a scratch bitmap: the target area is copied out, drawn into and copied back. GUI labels do this constantly, so the cost adds up. One line of plain ASCII should be drawn straight into the target bitmap instead, with pixels, return value and measured size exactly matching what the round trip gives today.

Today `DrawNative` draws in place only when the bitmap hands out a DC. Otherwise it selects `mFont` into the DC of the shared `RAST_FontNativeBitmap(4, 4)` scratch and measures with `WEMU_DrawText` using `DT_CALCRECT`. It then places the text by the alignment flags, doing the arithmetic in 64 bits because rectangles may span the whole int range, and draws through the scratch. For the common case, one line of ASCII, I can look the face's characters up once and lay the text out myself. So `RAST_CachedFont` gains a lazily made per-face character table, `NativeChars()`, which returns null when there is no face. It also gains `LayOutPlain`, which lays the text into the table's line and reports the width exactly as the drawer measures it. It returns false for anything that is not one line of ASCII, and that text keeps the existing round trip. Rather than growing the layout file further, I move the native path into its own source file. The table is held in a `unique_ptr` to a type that is only forward-declared in the header, so where the class's destructor is defined still needs a look. The table belongs to `mFont`, so `SetFromHFont` must reset it.

The comparison test uses FreeType on a `RAST_MemBitmap`. It draws a text, and then the same text with a final line feed, which the drawer still treats as one line but which is forced onto the round trip. It covers several faces, sizes, weights and quality levels, and the flags `DT_RIGHT`, `DT_CENTER`, `DT_VCENTER`, `DT_BOTTOM` and `DT_NOCLIP`. One rectangle is cut at the bitmap's edge and one by the rectangle itself. The test requires equal return values, byte-identical pixels over a seeded random background, and equal `DT_CALCRECT` right and bottom.